Each flush of a table that has secondary indexes rebuilds every index file from all of the table's rows, even when only a few rows changed since the last flush. On large tables this makes a small edit cost as much as a full reindex, and the cost is paid again on every flush. The next flush should instead start from the index files as last written and account only for what changed since then. The files it produces must match what a full rebuild would produce. When the record of changes is missing or too large, a full rebuild is still fine.

Right now nothing in TableFamily remembers what happened between flushes. `Relocate` rewrites `where_` for every row from a slot onward and forgets the old position. `Erase` cuts the record out of the block data without keeping its key. `Flush` commits the journal and clears the dirty state. The index side therefore has only the current rows to work from, and it sorts and writes them all. A separate cost sits in `IndexChain`: it walks the whole chain on every new-block push, split and free to refill `chain_at_`, even though only blocks at or after the change point moved.

Two things make an old index record stale. Per the X-file reader on the index side, a record is named by the table key, or otherwise by the tuple number, so its name depends on which block holds the row. A row that moves to a different block therefore leaves a stale record. A deleted row in a keyed table leaves a record named by its key. I plan to record both. In `Relocate` I compare the old `where_` entry's `block_number` with the new block and report the row to a new `NoteIndexMove` only when the block actually changes. Slot shifts inside one block don't alter the name. In `Erase` I copy the first `key_size_` bytes of the record before the data is erased, but only when indexes have been written, changes aren't already lost, and the table is keyed.

The alternative of diffing old against new rows at flush time would still touch every row. Logging as we go keeps the work proportional to the edits. The log needs a bound, though. If a table churns, `moved_` could grow past the table's size. So once it holds more than `record_count_ + 4096` ids, I set `index_changes_lost_`, release the vector, and let the next flush rebuild from scratch, as the header comment describes. Before the first write (`indexes_written_` false) nothing is logged at all, because there is no old file to merge.

At the end of `Flush` I set `indexes_written_` and `indexed_version_ = version_` when `secondary_` has indexes. In every case I release `moved_` and `erased_keys_` and clear `index_changes_lost_`, so each flush starts a fresh log. The header gets these fields along with `NoteIndexMove` and `IndexChangesSinceWrite`, which turns the log into an `index::IndexChanges` for the index code. On that side, the rewrite reads the previous X blocks ahead of overwriting them and skips names listed as stale. The shared header finishing moves into `FinishIndexHeaders` so the full build and the incremental path can both use it. How deletions in unkeyed tables are handled still needs checking in `IndexChangesSinceWrite`, since `Erase` logs nothing for them.

For `IndexChain` I add a `from` argument, defaulting to 0. A split inserts at `p.block + 1`, so the entries before it keep their positions and I pass `p.block + 1`. `FreeBlock` erases at `chain_index` and passes that. The new-block push in `Insert` keeps passing 0. I use `std::max(0, from)` so a stray negative start can't index out of range.

A test should run a flush, then a mix of edits: inserts that split blocks, inserts that spill into a fresh block, erases including the first block's last row, and a freed block. After a second flush, the index files should be byte-identical to a from-scratch rebuild of the same rows. The test should cover both a keyed and an unkeyed table. A second case should push past the move cap and check that the output is still correct, and a third should confirm that a table without secondary indexes never starts logging.